The tax breakdown on receipts is computed in two places. The general receipt code and the POS ticket printer each carry their own copy of the net-of-tax formula and of the loop that sorts lines by tax type, sums the subtotal and totals tax per type. The two copies differ only in how they format the result. Any fix to rounding or to how tax type 0 is treated has to be made twice, and the two can drift apart. The arithmetic should live in one place, and each receipt should only decide how the figures are laid out.

Right now `desglose` in this file does everything in one pass. It stable-sorts the lines by `idTax`, sums `sinImpuesto` of each line into a subtotal and writes the subtotal line. It then walks runs of equal `idTax`, skipping type 0, and accumulates `importe - sinImpuesto(...)` per run. It formats each group's amount, padded to 13 when `conRelleno` is set. `sinImpuesto` is a file-local helper. The POS ticket's own `desglose` copies the same sort, the same helper and the same loop, and differs only in padding "Subtotal" to 27 and using `fijo` for the columns. That duplication is the whole problem.

I considered giving `desglose` more flags so the POS could call it. But the two layouts really differ: a translated label with optional padding in one, and fixed-width columns with a literal "Subtotal" in the other. A formatting switch would keep growing. So I split computation from presentation. `desgloseImportes` returns the subtotal plus an ordered list of (tasa, impuesto) pairs, and I move `sinImpuesto` next to it and declare it in the header. The existing `desglose` becomes a thin formatter over that result. The POS version calls `recibo::desgloseImportes` and drops its private copy of `sinImpuesto` and its `<algorithm>` include. The lines are passed by value and moved, so sorting a copy stays cheap.

Edge cases to keep exactly as they are:
- Lines with `idTax == 0` still count toward the subtotal but produce no tax entry.
- The stable sort keeps the entries in `idTax` order.
- The rounding of `mulDiv` to 1/10000 does not change.

A test should check the following:
- Mixed tax types in unsorted input give one entry per non-zero type, in ascending order.
- A type-0 line changes the subtotal only.
- The subtotal plus all the tax entries adds up to the same figures both receipt formatters printed before.